The address book window refreshes its contact list only after its own Edit, Add and Delete actions. When contacts change some other way, the list goes stale. While the address book is shown, its list should follow every change to the contacts, whatever causes it.

Today TfrmAddressBook calls RefreshContactList by hand after its own actions. It does so after forms_.EditContact returns true, after EditNewContact, and after DeleteContact on connVO. Any other write to the contacts leaves the grid out of date. The fix is to subscribe to the contacts store through forms_.dataModule().stores.contacts.listen. I keep the returned TableSubscription as a member, contactsChanged_, so the listener lives exactly as long as the form. The header then includes store/TableChange.h, and Forms becomes FormOwner from windowkit, as it does in the other forms. With the listener in place, the manual refresh calls in the button handlers go away. Delete goes through the store's DeleteContact with ChangeOrigin::User, so it notifies the listener too.

There are two edge cases. The first is a change arriving while the model is not open, meaning the window isn't showing a list. The callback returns early on !model_->isOpen(). The second is a refresh that throws. By then the data is already written, so I report the error with ErrorReport::show and do not let it escape the store's notification. Tests should check three things: a change from outside the form refreshes an open list, a closed model ignores changes, and Delete refreshes exactly once through the store.